The plug-in base class in core depends directly on the GUI editor class. It holds, creates, starts and stops a BasePluginEditor, and it includes the editor's header. The core layer should know the editor only through an abstract interface, so it can be built and reasoned about without the GUI layer. Products' editor overrides, the processor wrapper and the tests must keep working.

Right now BasePlugin stores a unique_ptr<BasePluginEditor>, and its virtual createEditor() returns that type. postInitialise() reaches into the editor: it sets onHostDisplayChange, calls initialise() and sendLookAndFeelChange(), and starts the timer at BasePluginEditor::timerPeriodMs. deleteEditor() stops that timer. So core includes gui/BasePluginEditor.h. I'll make the editor implement PluginEditorInterface and give the interface startEditor(hostDisplayChange) and stopEditor(), which wrap that same sequence. BasePlugin then owns and returns the interface. The default BasePlugin::createEditor() can't construct the concrete editor without the header, so I'll define it in the editor's .cpp. Derived overrides like Tamborel's only need their return type changed.

Callers that need the concrete editor would otherwise each write dynamic_cast at the call site. Instead I'll add a static BasePluginEditor::of(plugin) that returns null when there is no editor or when it is some other kind. PluginAudioProcessor::createEditor already returns nullptr when the editor is null, so that path stays intact. In this test file the three getEditor() uses switch to of(). The existing assertions remain the pin: the same editor survives closing the window, it is non-null after postInitialise(), and the 25 ms timer runs.